The main window class forwards the record table's highlight and row drawing to its grid. That makes the window a second, redundant owner of the highlighted row, and that class is already large. The grid itself should be the record table view the record editor talks to. Tests should then read and set the highlight on the grid.

Today TMain_Form inherits Record_Table_View alongside Main_Form_Preview. It implements Draw_Row, Highlighted_Row, Set_Highlighted_Row and Day_Changed, and the highlight calls just forward to TData_Grid, which already holds the Highlighted value. I am moving the interface onto TData_Grid. Its Draw_Row and highlight accessors become overrides. Day_Changed goes through a new hook in Data_Grid_Hooks, so the grid still does not depend on the form. The form keeps a plain Day_Changed for the summary, the add button and the checkpoint, and wires the hook to it. I prefer this to keeping the forwarding on the form, because then only one object owns the highlight.

Because the form no longer has Highlighted_Row or Set_Highlighted_Row, the tests that used them must go through form.Data_Grid(). That covers the hover check expecting row 2, the delete-with-dialog case, and the checks for 255 after a delete or Leave. Whatever hands a Record_Table_View to the editor probably needs to pass the grid now, and I still need to check that. Tests should pin that delete still clears the highlight to 255 and that Day_Changed still reaches the form.